The worker gives an operator no way to see which environment variables it reads or what their defaults are. Running it with `--help` or `--version` starts it like any other run, and the defaults sit scattered through the config binding code. There is also nowhere to point a scraper or health probe, and queue entries dropped as bad data simply vanish. I want `--help` to list every setting with its use and default. I want `--version` to print the build's version and commit. Metrics and health endpoints should come from `METRICS_ADDR`, and `DEAD_LETTER_TTL` should keep dropped entries for a while. Bad values should fail at config load.

Today BindConfig reads each variable through a small `text(name, def)` lambda. Each default is written inline at its call, as with "zarvo" for SERVICE_NAME, kDefaultPostgresURL, kDefaultSender and "localhost:9001". So nothing can list the settings without repeating those literals, and any listing would drift from what the binding actually does. REDIS_HOST is read with no default, so an unset or empty value reaches the Redis client as empty. NewClients passes `nullptr` as the mail client's HttpClient, so mail requests go through a shared client that nobody can observe.

I'll put one table of settings in place, each with its name, its default and a line on what it is for. HelpText will render that table, and BindConfig's `text` will look its default up there. A variable that is unset or empty falls back to the table value. Settings() holds that one table for both, so the help output and the binding can't disagree on defaults. The other route would be a help text written out by hand beside the inline defaults, and that is exactly the drift I'm trying to remove. Some entries don't fit the rule. REDIS_HOST shows "localhost:6379" in help, but binding keeps passing the raw value through, because an empty value already means the client's own default. COMMIT and VERSION are read from the environment only, and the help says so. For LEADS_IN_FLIGHT ("16") and POSTGRES_MAX_CONNS ("40"), the `count` lambda and the kDefault constants still need a look, so the listed defaults match what binding really yields.

METRICS_ADDR is the one variable where "set but empty" differs from "unset". Unset gives kDefaultMetricsAddr, and set-but-empty turns the endpoints off, so I read the map directly and skip `text`. A non-empty value must parse as host:port at config time, so a bad address fails as "Failed to load config" rather than at listen time. SplitHostPort handles the forms: a bracketed IPv6 host needs "]:", and a bare host containing another colon is rejected. An empty host means every interface. The port must be one to five digits and no more than 65535, and 0 is allowed. The host may contain only alphanumerics and `-`, `.`, `:` or `_`. I check the digits myself before SimpleAtoi so that signs and spaces don't slip through.

DEAD_LETTER_TTL goes through base::ParseDuration. I reject negatives with a named message and round up to milliseconds with `ceil`, so a tiny positive value never becomes zero, which means "not kept". Unset or empty keeps none.

Other code has to change alongside this. NewClients takes a base::HttpObserver, defaulting to empty, and gives the mail client its own HttpClient that carries it. The header comment needs updating to match. The app builds the metrics object, starts the ops server before the workers, and hands `ObserveHttp` for the mail API to NewClients. The binary's main has to answer `--help` and `--version` before loading any config, and exit 2 on an unknown flag with a pointer to `--help`.

Tests should pin down the following. `--version` prints exactly "zarvo-worker 1.2.3 (commit c0ffee)" from the COMMIT and VERSION given. `--help` contains POSTGRES_URL with its full default, METRICS_ADDR with "default: 127.0.0.1:9464", DEAD_LETTER_TTL, and LEADS_IN_FLIGHT with "default: 16". An unknown flag exits 2. METRICS_ADDR "localhost" and DEAD_LETTER_TTL "7 days" both fail config naming the field. A port already in use fails with "failed init metrics server" and "Address already in use".